The invoice register's edit mode is passed around as a free-form string. The code compares it against "INS", "INSST", "MOD" and "xxx", and sometimes looks only at its first three letters. A typo or a new value slips through silently, and nothing shows which states are allowed. The item entry, storno flow and date checks should share a fixed set of edit states that the compiler checks, with the same behaviour as today.

Today ItemEntry holds a QString* to the register's mode. activate tests it for exactly "INS", and keepKey treats "MOD" as a modify. paymentMethodLeft uses startsWith("INS"), so a storno ("INSST") also counts as new there. followRate skips storno by comparing to "INSST", and finish requires a buyer only for plain "INS". cancel writes "xxx". InvoiceStorno keeps its own kInsst and kMod constants, and InvoiceDateCheck::fodatumok_get cuts the mode down to its first three letters. Each caller is matching on string conventions. I want an enumeration with Idle, New, NewStorno, Modify and Cancelled, plus a predicate, isNewInvoice, that covers the places where the prefix test meant "new or storno".

I'm giving ItemEntry a reference instead of a pointer. The mode always exists, and cancel still has to write through to the owner. The distinction between an exact match and a prefix match matters. finish and activate must stay exact to New, while paymentMethodLeft and the date bounds must accept NewStorno as well. InvoiceStorno's constructor and member, the InvoiceDateCheck signatures and comments, and tests that built an empty QString mode all have to move over, and the test now starts from Idle. Tests should pin down that a storno skips followRate and still gets the "after the last row" date bounds, and that cancel leaves Cancelled.